Today, when the player starts and finds that anything in the library has changed since its kept song list was written, it reads the whole song list again. This happens after a single edit by any program. Only the player's own play counts keep the list. We want the library to record which songs and albums changed, so that the player's start can read only what changed and bring its kept list up to date. Libraries in the current format should get this record when they are created and when their search indexes are ensured, as upgraded libraries do. An old library, a read-only file or a missing record must never make the searches fail.

At present CreateStatements for the current format puts out the title key column and its trigger, the search indexes and the album rows index, and nothing more. EnsureSearchIndexes creates song_vote, the manager's list indexes and the title key column with its song_name_sort_key_stale trigger. It leaves the title index to FillNameSortKeys. It returns false when the database is busy or full, and the next search tries again. Nothing in the library marks which songs changed, so the player's start has no way to read less than the whole list once the library file differs. I mean to add a song change log with its own table and triggers, kept in SongChangeLog. Its create statements will go at the end of CreateStatements, but only for the current format, because its triggers name the marks. EnsureSearchIndexes will call SongChangeLog::Ensure after the existing work succeeds.

I will not fold the log's success into the return value. If the log is missing, only the player's start reads in full, and the searches lose nothing. It can be missing because of an older format, a read-only file or a unique index. A false return would only make every search retry for no gain. So I will split the existing body into a helper, MakeSearchIndexes, and keep its meaning. The header comment has to say all this, including that "true when every one is there" leaves the log aside. The upgrade test counts every trigger in sqlite_master, and that count no longer holds. It should check for the title key trigger by name, and should check that MarkOf gives a mark whose last is 0, since the title key fill must log nothing.